The per-record selection test and the query's position bounds are private to the result-list generator's source file. No other code, and no test in particular, can check whether a single record passes the query in the same way the generator decides it. Expose that decision so it can be checked and reused directly, and keep the generator's results unchanged.

Today `record_passes` and the bounds struct it takes sit in an anonymous namespace. `result_list_generator` fills the struct inline from `minimal_declination`, `maximal_declination`, `minimal_ascension` and `maximal_ascension`, each through `.value()`, and then walks the list from `DB_First`. Because of this, code outside the file cannot ask whether a record passes. A test would have to run the whole generator over the catalogue list and inspect the links. I will move the struct into the selection header, with a comment on its units, and declare `record_passes` there. Only `magnitude_passes` stays file-local. The header then needs the record and sky_coords headers.

Callers should not have to copy the four `.value()` reads, because that copy could drift from what the generator reads. So I will add one function that builds the bounds from the globals, and the generator will use it too. That way the generator and any test share one code path. The comparisons themselves stay as they are. Tests should pin the edges: a record at exactly each declination and ascension bound passes, since the intervals are closed. A magnitude equal to `no_value_magnitude` passes whatever the limits are. They should also check that a record just outside a bound fails.